Today a sheet's rows can only be handed out once the reader has found the sheet's full size, so a large sheet from a reader that works through the file as it goes is read to its end before the first row arrives. Callers should be able to ask for rows while the sheet is still being read. A sheet too narrow for the requested columns must still fail before any row goes out. The caller must be told when rows already handed out are taken back, either because the reader started over or because a later failure makes them void.

At present `RowAssembler::prepare` takes the layout from `m_stream->start()` and relies on it. If the rows are out of order it gathers every wanted cell first. Otherwise it streams, and `fetch` simply forwards to `m_stream->next`. `nextRow` stops once `m_row` reaches `m_layout.rows`, and it treats a pending cell at that point as damage. All of this assumes the used part's size is known at the start. A reader that learns the sheet's extent only as it reads cannot supply that, so today it can only serve a table after the whole sheet has been read.

I want the assembler to accept a layout marked not known. A stream of that kind reports what it has seen through `layoutSoFar()`, and it counts the times it started over through `restarts()`. The column check matters most. A narrow sheet has to fail before its first row, so I hold the incoming cells, dropping those beyond `columnCount`, until `layoutSoFar().columns` reaches the requested count. If the stream ends first, the final layout becomes known, and the existing width check can probably fail it as before. That still needs a look in the rest of `prepare`. Once the sheet is wide enough, the held cells drain first and streaming carries on. I free the held vector once it is used up.

Restarts need care in two places. While cells are still held, nothing has gone out, so a restart only clears the gathered cells. After rows have gone out, a change in `restarts()` marks everything as taken back. The next `nextRow` then resets `m_row` to 0 and reports `restarted()`. The row being filled also stops at a restart, because the cell that comes next belongs to the new pass. A restart can also come at the very end, with no cell after it. The final layout from `layoutSoFar()` then still produces the rows of the used part, which may all be empty.

The rows bound also changes. While the layout is unknown, the used part reaches at least the pending cell's row, so the `m_row >= m_layout.rows` check applies only once the layout is known. That happens when the stream ends. A failure in the middle of reading is handled at the interface. `releasesRowsAsRead()` tells the caller that an exception from `nextRow` voids every row already received, which keeps the outcome the same as a failure found before the first row.

I keep reading the whole sheet as the default. I add an opt-in release mode on `openSheet` and a separate `openCellsAsRead`, which falls back to `openCells`. Making every table stream would change what existing callers see on failure. Gathering everything is the safe path, but it costs the memory and delay this work is meant to avoid.

The test needs a fake stream that grows its used part cell by cell. It should be able to report a wider part than its cells show, take cells back before a given step or at the end, and throw at a chosen step. The cases should pin down these behaviours. A row goes out only after a later row's cell has arrived, which is the third cell handed out in the first case. Cells are held until the sheet is wide enough. A sheet found narrow at its end fails with `NarrowSheet` and no rows. After a restart the rows start over in order, and a restart at the end still yields the used part's empty rows. A restart while cells are held puts nothing out twice. Damage after rows went out fails with `Damaged`, and the table reports that it released rows as read.